The command line should refuse a `--mean` value such as "INF" or "1e9223372036854775807" with the usual "is not a valid floating point value" message. A run with an infinite or out-of-range mean makes no sense. This header also needs its declarations in a clearer order.

In this header, `Subscriber` (column, row, and `callStepsLeft`, where 0 means idle) comes right after the forward declarations of `RandomVariates` and `RuntimeRandom`. The grid rectangle constants (`kGridLeft`, `kGridTop`, `kGridWidth`, `kGridHeight`) are wedged between it and `SimulationState`. As a result, the drawing-area constants split the two simulation data types. While I am working on rejecting non-finite `--mean` input, I want the header to read in order: layout constants first, then `Subscriber`, then `SimulationState`, which holds the run's data.

The move changes no members, defaults or values, so nothing that uses these names should behave differently. The actual rejection of "INF" and of an exponent that overflows lies in the argument parsing, probably somewhere else, and still needs a look. The runner test should check that both inputs exit with code 2 and the "not a valid floating point value" wording.